The vault tests still choose their expectations with preprocessor checks on _WIN32. Examples are whether the saved file keeps owner read/write permission bits, the error text for reading a folder as a file, and whether the denied-folder write case runs. Other test files are moving away from those macros and asking a shared description of the running system instead. The vault tests should follow the same approach, so that one set of code compiles and runs everywhere, and a new platform only needs its facts stated once rather than in every #ifdef.

Right now the vault tests branch on _WIN32 in three places. SaveThenLoadGivesBackPayloadAndWritesProtectedForm checks that the file's permissions equal owner_read | owner_write only when _WIN32 is not defined. UnreadableFileIsAnError expects "Permission denied" on Windows and "Is a directory" elsewhere. FailedWriteKeepsOldContentAndLeavesNoTemporary has a second block, compiled only off Windows and also guarded by runs_as_root(). That block makes the folder read-and-exec only and expects a "Permission denied" save failure with the old content kept. Other test files are being moved onto a shared SystemFacts record, returned by qorvel::testing::system_facts(). Its fields include file_modes and folder_read_error, among others.

I'll swap each macro for the matching fact. The permission check runs when file_modes is true. The folder-read error becomes a single EXPECT_EQ against folder_read_error, so the two literal strings now live with the facts and not in this test. The denied-folder block becomes a runtime condition: file_modes && !runs_as_root(). I still need the root check because root ignores modes even where files have them. I keep the fs::permissions calls inside the if and do not skip the whole test. The earlier half, the occupied-directory failure, must still run on every system.

One consequence is that the POSIX-only branches now have to compile on Windows too. fs::perms and fs::permissions are standard, so that should be fine. The expected "Permission denied" text in the denied-folder case stays literal, as it was. The tests themselves pin the behaviour. They check the mode bits exactly where modes exist. They check the folder-read error text each system reports. They check that a failed save under a read-only folder leaves "b2xk" intact.